Several test files each keep their own copy of the same small window helpers: reading a window's class name and finding a visible top-level window of a given class that belongs to a given process. The copies differ slightly and drift apart. This file should use one shared lookup for the saver window and the trace window, so that every test finds windows the same way.

Today this file defines its own `ClassOf` and `VisibleWindowOfClass`. The latter walks `TopLevelWindows(pid)` and returns the first window that is visible and whose class matches. `Run::Saver()` and `Run::TraceWindow()` are built on it, looking up "TSaverForm" and "ScrDebugWindowClass". The other test files do the same job in other ways. One goes through `FindWindowA` and an owner check, one enumerates windows with a callback, and one loops over `FindWindowExA`. The shared support header `screen_pixels.h` offers `ShownWindowOf(pid, cls)` and `ClassOf`, so I'm including it and dropping the local copies. `TopLevelWindows` itself stays, because the code that gathers every window of the process still uses it.

The thing to watch is behaviour. The calls here must stay an immediate lookup, not a wait. Callers such as the end-of-run check probably poll `TraceWindow()` in their own loops. The main-module test's `RunToEnd` calls the shared function inside its polling loop in the same way, which suggests it returns at once. Its match rules should be checked against the old ones: same process, matching class, visible. If several windows of the class exist, hidden ones must still be skipped. Existing tests that find the saver and close the trace window should pass unchanged, and that is the check here.